When the full-screen game loses the focus it iconifies itself, and it restores itself when the focus comes back. Under a window manager, which sends several focus changes at once, the game acts on stale messages. The window then flips between iconified and restored and never settles. It should step aside or come back only according to the focus it has at that moment.

Today, on an Activate message with a zero w, cGame::WindowProc minimizes the window whenever the game is not windowed. On a gain (w nonzero, l zero) it restores the window if it is minimized and the game is not windowed. Both branches trust the message alone. A window manager that frames, iconifies or restores the window queues several activation changes together. By the time a loss is handled, the focus may already be back, and minimizing then undoes the newer state. The next late gain restores the window again, and the cycle probably keeps going. The fix is to check the live focus before acting. I'm adding a HasFocus query to the Window interface: SDL reads SDL_WINDOW_INPUT_FOCUS, and ScriptedWindow gets a settable focused field that defaults to true. Minimize happens only if the window lacks the focus, and Restore only if it has it. The rest of each branch, m_bActive, OnFocusChange and the cursor handling, still follows the message.

A test should drive a plain loss and gain with the focus matching each message, to show that stepping aside still works. It should then send a loss while focused, which must not minimize, and a gain while unfocused and minimized, which must not restore.